A monthly run writes its files and archives them, but the files are never checked as a delivery, neither across one another nor against the delivery of the month before. Divergences such as a monthly amount in NE.DCD that disagrees with BD.BAL only show up later. A full monthly run should check its own files once they are written and before the archive is built. Its findings should appear in the run's log and on screen like any other error. Budget runs should skip this.

Today, after the loop that calls every selected code, Geracao::executa goes straight to montaEtiqueta and on to the archive. Nothing inspects the delivery as a whole. The checks themselves belong above the engine; the bench, for example, would call verificacoes::daGeracao from a checks module. So the engine should not call them directly. Instead, the front ends hand the engine a callable through a new setter, confereCom, and the engine stores it as conferencia_. When no callable is set, the run behaves exactly as before, which keeps existing callers and tests unaffected. I call it right after the last file closes, only when the run is not orcamento, and before the label and the zip, so the rows it returns are part of the run's log.

The callable needs where the files are, the month, the batch name and which files took part. I build that from valores_ (PastaSaida as a native path, AnoMesReferencia, NomeLote) and from status_. Each file name is reduced to its two-letter prefix plus its extension ("NE202603.DCD" becomes "NE.DCD"). That slicing assumes the eight-character name layout every run file uses, which is worth a look. Each returned RegistroErro goes through log_.registra and obs_.erroRegistrado, with arquivoAtual set first so the screen shows what is being checked. Tests should pin down three things: a clean delivery adds no rows, a planted amount difference yields an error row, and a budget run or a missing callable skips the step entirely.